When an address is given with an upper- or mixed-case scheme such as "HTTPS://host", fillRecord does not see a scheme and prepends "http://", which produces a broken address. Scheme detection should ignore case, so these addresses are kept as the user wrote them.

Right now fillRecord copies the address into the record. It then checks with starts_with whether the raw string begins with "http://" or "https://", and if neither matches it prepends "http://". The check is case-sensitive. A scheme written as "HTTP://" or "Https://" fails both tests, so the address comes out as "http://HTTPS://host". URL schemes are case-insensitive, so this is a plain misdetection.

I don't want to lowercase the whole address, because that would change the host, path and query that get stored. Instead I take the first 8 characters, which is enough for "https://", and fold ASCII A–Z to lowercase in that copy only. Then I run the same two prefix checks on it. record.address still holds the original text unchanged. substr handles addresses shorter than 8 characters without trouble. Tests should cover "HTTPS://x" and "Http://x" staying unchanged, a bare host still getting "http://", and short strings such as "a".